The coupled-beach test fixture always puts the beach at the map origin, unturned, with the wave grid's nodes at the same cross-shore positions as the flow cell centres. Because of that, the coupling between wave and flow grids is never tested at realistic map coordinates, with a rotated grid, or with wave nodes that fall between flow columns. I want the fixture to be able to place and turn the whole beach, and to offset the wave grid along the beach. Then a test can check that placement changes nothing the wave model receives.

At present the fixture header describes a wave grid with the same origin and orientation as the flow grid. The writer uses `ni` columns for the wave grid and fixes the simulation file's placement line at zeros. The card file carries no grid angle or origin. Any error in how coupling handles large coordinates (float rounding near 500000, 4000000) or a turned frame therefore goes untested on a full run.

I'll add `origin_x`, `origin_y`, `turn_deg` and `wave_shift` to `CoupledBeach`, all defaulting to zero, so existing cases stay unchanged. The turn is anticlockwise from the map x axis. The card takes `GRID_ANGLE` 360 − `turn_deg`, and the wave grid's azimuth is `turn_deg` itself. `wave_shift` moves the wave origin along the beach's own x axis. The wave origin in map terms is the flow origin plus the shift rotated by the turn. A non-zero shift needs one extra wave column, or the wave grid would stop short of the flow grid's onshore edge. So I'll add `wave_ni()` next to `wave_nj()` rather than keep using `ni` directly. Its natural home is with `wave_nj`'s definition. Depths must be sampled at the shifted node positions. A shift of −dx/2 puts wave nodes on the faces between flow columns, which is the awkward case for the cell search.

The test should run each configuration at the origin and again at map coordinates. It should require that no wave node inside the flow grid is left without a cell. The node-to-cell map must match exactly, and node currents and levels must agree closely. Turned and face-aligned cases both belong in it.